When a map is loaded, the camera keeps the zoom and focus-height limits set at start-up. Maps cannot set their own maximum zoom distance or the highest and lowest focus heights. Each map should be able to supply these limits and have them replace the start-up values. A map that defines no limits should leave the current limits in place.

The camera state already carries a maximum zoom (`maxZoom`) and focus bounds (`focusLow`, probably with a matching high bound). `SetFocus` and the wheel-driven zoom are presumably clamped against them. Those values are only set at start-up, so nothing lets a map override them. I want a small value type, `CameraLimits`, with `maxDistance`, `highestFocus` and `lowestFocus`, plus `CameraController::ApplyLimits`. The map build code will call it when a map loads, which is why the test includes `world/map_build.h`. I'm not adding another path such as writing fields directly from map code. A single entry point keeps the rule "unset fields keep the old value" in one place. A default-constructed `CameraLimits` has to mean "no limits", so each field needs an unset sentinel rather than zero.

Y grows downward, so `highestFocus` is the smaller y and becomes `focusLow`. This naming is easy to invert, and the test should catch it. The test should check three things. `SetFocus` at -20 clamps to -5, and at 40 clamps to 30. Zooming out from 45 with the wheel settles at exactly 50 after enough frames. Applying an empty limits object afterwards leaves `maxZoom` at 50 and `focusLow` at -5.